Several lines in the recovery command's source, and in a few other sources and tests, run past the line-length limit the project's formatting expects. Some are long single-line `if` statements and a one-line lambda. They are hard to read, and they probably make a formatting check report differences. These lines should be brought within the limit in the project's usual style, and the program must behave exactly as it does now. That covers the same messages, the same quit notes after a second Ctrl-C, the same early refusal of an unusable destination and the same test hooks.

Right now a handful of lines in this file run well past the width the rest of the code keeps to. The two quit-note helpers, `noteStagedFiles` and `noteSavedFiles`, pass `folder` and two messages to `ConsoleUI::SetQuitNote`, with the arguments aligned under the opening parenthesis. That layout leaves one message spilling onto an awkward continuation line that holds only `".");`. In `installTestHooks`, the `covers` lambda and the throwing check that follows it are each on one line. In `Recover`, the `DestinationRefusal` check puts the if-with-initializer and its `return failEarly(...)` on one long line.

I want these within the limit without touching behaviour, so I reflow them rather than raise the limit or exempt them from the formatter. For the quit notes, I break straight after the opening parenthesis and indent the arguments once. Each message then fits on its own line, and the saved-files note no longer splits its final `"."`. The lambda body moves onto its own line. The throwing `if` and the refusal `if` each get braces and a body on the next line, because the statement alone does not fit beside the condition. I leave the short one-line `if`s that already fit, such as the `stallAt` sleep and `choice.number == 0`, as they are.

The edge cases are all about keeping the meaning intact. The string concatenations must produce identical text, including the "(not yet saved to …)" wording and the trailing full stops. The `refusal` variable must stay scoped to the `if` that declares it. The lambda must keep capturing by reference so it still sees `lba` and `count`, and the outer lambda keeps capturing `throwAt` and `stallAt` by value. Whether the read throws, stalls or goes to `ReadLogicalSectors64` must not change.

The same clean-up probably has to happen elsewhere. `MakePrivateRunFolder`, the `MountPointsOf` signature and the `DestinationRefusal` error return need wrapping too. In the tests, the CLI argument list for the second-Ctrl-C test becomes a named `args` vector, the `/dev/shm` skip condition is rewrapped, and the expected temp-folder prefix becomes a local so its table row fits. No new test is needed. The existing command-line and staging tests should keep passing unchanged, since the messages and folder prefixes they check are the same, and a format check over these files should come up clean.